The command-line `play` command always plays a voice mail from the beginning at normal speed. Users want to listen faster or slower and to start partway into a message without waiting through the beginning. They want this from the command line, with clear usage errors for bad values.

Today `Play` passes no valued options to `ParseArguments`; it accepts only `--trace`. To support `--speed X` and `--start MS` I will register both as valued options. I need to turn their text into numbers and reject bad input as a `UsageError` before the sound server is touched. Other commands will probably want the same checks, so I am declaring the parsers in this shared argument header rather than writing them inline in `Play`. That way any future option that takes milliseconds gets the same message, with the option's name in it.

For speed I will use `strtod` and reject empty text, trailing characters, non-finite values, and anything outside 0.5 to 2. For milliseconds I will use `strtoll` in base 10 and reject empty text, trailing characters, range errors from `errno`, and negative values. Zero stays valid, since it is the default and means "from the beginning". The function returns `int64_t`, which needs `<cstdint>` here. Tests should pin the exact bounds (0.5 and 2 accepted), and should check that "1.5x", "", "-1" and an overflowing count are all rejected.